The driver interface-class GUIDs and related driver constants currently live in the PCIe driver protocol, yet the simulator, the enumerators and the benchmarks all depend on them. They should come from one place that is shared by every driver family, so that code which does not speak the PCIe protocol stops pulling in PCIe headers.

Right now the benchmark builds the socket path of the first PCIe driver interface from DP::kPcieInterfaceClass. The simulator picks one of four DP::k*InterfaceClass strings by endpoint family, and the legacy enumerator loops up to DP::kMaxInterfaces. These GUIDs are really a property of the driver class, and an enum DriverClass already exists that Xp::NewDriver takes. Keeping a second, parallel set of string constants in the PCIe protocol invites the two to drift apart. So the mapping belongs next to that enum, with DriverClass.h moved up out of platform/, and the GUID derived from the enum value, here via Vdapi::DriverClassGuid(DriverClass::Pcie).

In this file, only the two places that build a path change. Both the property-lookup benchmark and the connect-and-read-version benchmark should produce the same string as before. DP is still used for the header and the version code, so that include probably stays. The other users need to move as well: Simulator::pathOf, the list of directories in start, every include of the old header path, and the loops over kMaxInterfaces. A test should check that the path a test builds from the GUID matches the one the simulator creates, so that the benchmarks still connect.